A session can ask the reservation manager whether some bits are held by someone else or by the session itself, but it takes two separate calls to learn this, and each answers under its own lock. The answer also cannot show whether the session now holds the same reservation it held earlier, or a new one it took after releasing the bits. A request that checks, waits, and checks again needs one consistent answer, and it must notice when its reservation has been replaced.

Today `reservedByOtherThan` reports true if any reserved bit of the mask has a null holder or a holder other than the session. `reservedBy` reports true only if every bit of the mask is reserved and held by that session. Each takes `mutex_` on its own, so a caller that needs both answers can see the state change between them. Neither says which reserve gave the bits. Suppose a session's other thread releases the bits and reserves them again while a grant waits. The later check then sees "held by this session" and cannot tell that anything changed. I want one query, `holderOf`, that returns one of three answers under a single lock: another holder, the session itself, or nobody. It can also return a generation number.

To support that, `reserveFor` counts each successful reserve in `reserves_` and stamps that count on every bit it sets. I prefer this to comparing holder pointers, because the same session reserving twice has the same pointer both times. The edge cases need care. A bit with a null holder counts as another holder. If only some of the mask is reserved by the session, or the mask is zero, the answer is nobody. The generation is written only when the answer is the session. Callers of the two old functions probably need updating, and the grant path probably needs to keep the generation from before its wait. Tests should cover a release followed by a re-reserve by the same session, which must give a different generation. They should also check a partial hold and an empty mask.